The demo tournament tests each repeat the same boilerplate. Every test builds DemoServerOptions with a short bot delay and a zero tournament interval, pins a fake clock to noon, starts the server, connects a ConnectionManager, waits for the version check and logs in. The tablesCanBeWatched test is one such copy. This setup should live in one shared test helper so that the tests read as scenarios and stay consistent. Login failures should show up as a readable message instead of a bare wait timeout.

Today tablesCanBeWatched sets options.botDelayMs to 50 and tournamentIntervalMs to 0. It keeps a local nowMs that starts at noonMs and is captured by the clock lambda, calls demo.start(), and then drives the connection by hand with QSignalSpy objects on versionCheckComplete and loginSuccess, each waited on for 5000 ms. The test needs the clock to stay mutable so it can jump past tournament 301's closeRegister before calling step(). That is why nowMs is a captured local.

I am moving this into a shared session object under support/, next to ScriptedLogin and TestEnv. It will own the DemoServer (exposed as server), a public nowMs wired into the clock, and a logIn(cm, name) that returns an empty QString on success or an error description otherwise. QCOMPARE against QString() then prints the reason when login fails. I prefer this to a plain helper function that only starts the server, because the clock variable has to outlive the lambda, and a member keeps that lifetime tied to the server. The test keeps a reference named demo so the rest of the body barely changes. The failure, watched and refused spies stay local, since they belong to this scenario.

I still need to check that the session's defaults match the old options exactly: 50 ms bot delay, zero interval and noon start. The session should also fail clearly if start() fails, because no QVERIFY in the test covers it anymore. Other tests with the same pattern should move to the helper too. The test itself should still pin down that a table appears only after registration closes, and that watching it succeeds.